A SQL Server setting that holds "};" is reported as if the ODBC driver had failed, with an SQLSTATE of HY000 and a native error of 0, although no connection was ever tried. The user should instead be told plainly that a setting must change. That refusal should be made where the connection string is built from the settings. The low-level driver-string builder should only guard against a caller that passes such a value anyway.

Today freeTdsConnectionString throws a DbError with kGenericFailure, "HY000" and native error 0 when a braced value contains "};". Callers treat it as a driver failure, so the test-connection dialog shows SQLSTATE and native-error lines for something the program refused on its own, and the table listing reports it as a failed step. The cause is that the check sits at the lowest layer, where it knows only attribute keys and no settings. MSSQLConnectionString will refuse first, throwing a Refusal that names the setting (Server, Database, Uid, Pwd), and the dialog and listing will catch Refusal separately. The listing will report it as NotConnected.

At this lower level, hitting the check now means a caller skipped that refusal, so the check here becomes a Misuse. It also drops the user-facing "Change that value." wording, because the user should never see it. The header comment on driverConnectionString needs the same wording. Misuse probably comes in through an existing include; I still need to confirm that. A test should pin down that MSSQLConnectionString throws Refusal for each of the four values, and that driverConnectionString throws Misuse, not DbError, for such a value passed directly.